Registry cleanup does not handle registry symbolic links. A key that is a link, or a path that reaches its target only through a link in the user's hive, can be followed or mishandled. Cleanup should deal with links explicitly and report honestly whether the target is really gone.

Today the header describes deleteRegistryValue as failing only when the key cannot be opened for deletion, or not even for reading, or when deletion fails. It describes deleteRegistryTree as failing only when the key exists but cannot be opened with full access, or when its deletion fails. Neither contract mentions registry links. Opening a path normally follows a link to its target, so a tree delete could walk into whatever the link points at, and a value delete could act on the target key instead of the named one.

I want the delete functions to open keys without following links. deleteRegistryTree should remove a link below the key, or the key itself when it is a link, as the link object only. When the only route to the key runs through a link in the user's hive, both functions should return false rather than follow it. deleteRegistryValue should also refuse when the key itself is a link. Tree deletion should report false if any key below could not be deleted. The implementation probably needs a non-following open and a link check on each key. Tests should cover a link at the root, a link inside the tree, and a path through a link, and should check that the link target is left untouched.